The messages the registry-editor form converter gives for lines it cannot take still blame CRegistry's LoadRegistry. The same goes for its comments. Importing now goes through the typed image and its own reader, not LoadRegistry, so these texts mislead users about which step refused a line. The messages should name the import generically instead.

Right now ImageValueLine turns down a key's default value with messages that start "LoadRegistry cannot take a key's default value". One covers the @ form and the other an empty quoted name. In FromRegEditForm, a comment says that over-long lines, and lines holding CR, LF or NUL, are left for LoadRegistry's reader to report. Those lines are still appended to the image unchanged, and the reader that sees them now is the typed image's reader. Its errors carry the source "TypedImage::Load", and it is stricter than CRegistry's. So the wording is out of date in both places.

I am keeping the change narrow. I will reword both default-value messages to "the import cannot take a key's default value", keeping "(@)" on the @ variant, and fix the comment to point at the typed image's reader. The behaviour does not change: which lines are rejected and how they are numbered stays the same. I am using a generic phrase rather than another class name, so the message does not go stale again. The RegEdit form test that expects the line 4 message has to be updated to the new text. The header comments that still describe CRegistry images should also be reworded to say typed image.